The regression channel's line ends are plain prices, yet they are placed by a y mapping written only for the regression. I want them placed by the chart's general price-to-y mapping, so the channel always lines up with everything else drawn at prices.

Today `regressionY` maps a value to y as `(f.max - v) * f.scale() + f.top`, rounded with `toInt`. `CPaintRegression::lines()` calls it for both ends of the main, upper and lower lines. The only reason it exists is the regression, but what it computes is the ordinary price-to-pixel mapping. Keeping a separate copy means the two can drift, for example in rounding or in how a flat range is handled, and then the channel would sit a pixel off from bars and other objects drawn at the same price. So I will drop `regressionY` and its declaration and have the lambda in `lines()` call `priceToY(f, …)` for both ends. I am not adding special handling for regression lines.

Before the switch I need to check that `priceToY` takes a `PaintFrame` and a float price and gives the same results. The edge case is a flat range where `max == min`: the old code returns `f.top` only for a value equal to `f.max`. I should also look for any other callers of `regressionY`. The existing test should move to `priceToY` and still expect 209 for 15.0 on the normal frame and 20, the plot's top, on the flat frame.